After the benchmarks run, the comparison summary always prints its column header, even when nothing follows it. This happens when no other implementation was measured or there is no "kelvo" baseline. That leaves a dangling header in the output. The header should appear only when at least one comparison row is printed.

Right now RunAndCompare prints the "workload (medians)" header line unconditionally after RunSpecifiedBenchmarks and Shutdown. Then it walks reporter.Times. Workloads without a "kelvo" entry are skipped, and the "kelvo" implementation itself is skipped inside each workload. So if the run was filtered to only kelvo benchmarks, or only to other implementations, the loop prints no rows. The header still stands alone at the end of the output, which is confusing.

I'll print the header lazily. A local boolean starts false, and the header is printed just before the first row that is actually written, then the flag is set. That ties the header exactly to the condition under which rows exist. I don't need to pre-scan the map to decide whether any pair qualifies, which would repeat the skip logic. The header text and column widths stay the same. A test should check three cases: a kelvo-only run prints no header, a run without kelvo prints no header, and a mixed run prints the header exactly once before the first row.